In the test allocator shim, a failing-request threshold makes xMalloc and xRealloc return null for large sizes, but paged allocations ignore it and always succeed. Large paged requests, such as an 8 MB address, should fail under that threshold too, so out-of-memory paths can be tested consistently.

Right now xMalloc and xRealloc both check n >= failingRequest and return nullptr when it holds. xMallocPaged passes every size straight to xpool::allocatePaged. Anything that goes through the paged allocator therefore never sees the simulated failure. Tests that set failingRequest to exercise allocation failure get a success for paged buffers, and the real allocation can be very large. That is probably why the 8 MB case ran so slowly under the sanitizer. I'll add the same guard to xMallocPaged and keep the exact >= comparison, so the threshold works the same across all three entry points. xSupplyPages, xFree and the reservoir functions don't allocate, so they stay as they are.

Separately, the drive() deadline in the test fixture goes from 8 to 60 seconds. It is only meant to end hung runs, not to act as a timing assertion. A test should set failingRequest below a paged size and check that xMallocPaged returns null. It should also check that a size just under the threshold still allocates.